When a database trigger refuses to save a window because the archer's card is already verified, the message shown to the scorer includes the engine's own lines (the exception name and the trigger location) around the real explanation. Only the sentence the rule was raised with should appear, because it is meant for the person at the screen.

Today a refused save in verifiedCardLocksTheWindowsSave produces one message. The test only checks that it contains "The card of archer 1 was verified by STATION3 at " and the unlock hint. That passes even though the whole server text comes through. The cause is in raise(): every status that is not a lost connection, lock conflict or duplicate key becomes a plain DbError carrying the full server message. CurrentErrorMessage() then shows that message through what(). The fix is to collect the status' string arguments while walking the error vector, in the isc_arg_cstring, isc_arg_string and isc_arg_interpreted cases. When the first code is isc_except and a non-empty second string exists, I treat that second string as the raised text and throw a DbError subclass that carries it. CurrentErrorMessage() shows only that text. I prefer this to trimming lines out of what(), because the status already holds the exact raised words in structured form.

The check needs guards. If there are fewer than two strings, or the raised text is empty, it should fall back to a plain DbError. It must also run after the existing lock-conflict and duplicate-key checks so those keep their own handling. The test should then require the message to start with the card sentence, so nothing comes before it. It should also require that the message does not contain TALLYON_CARD_LOCKED, which is probably the exception's name. The unlock hint and the form state checks stay unchanged.